The addressing header has become a grab bag. Besides A1 addressing and sheet prefixes, it declares Go To parsing, file path helpers, number/text conversion and whitespace trimming. Code that only wants one of these still pulls in all the address machinery. I want the header cut back to addressing, sheet prefixes and external reference text, with the unrelated helpers living elsewhere.

Today this header declares parseGoTo, the path helpers (baseName, dirName, joinPath, fileUrlToPath, isAbsolutePath), the numeric text pair (numericTextValue and the inline isNumericText), numberToText, and both trimUnicodeSpace and trimSpace. Its own opening comment admits it is a mix. I plan to keep only the A1 and sheet-prefix declarations plus externalRefText, and reword the comment to say just that. The other declarations move out into headers grouped by concern. I am not keeping forwarding declarations here, because that would leave the coupling in place. The catch is that every caller that reached those helpers through this header now has to include the right new header. The implementations in the matching source file probably need to move too, and the build has to list the new sources.

One point needs care. externalRefText stays here and probably relies on the path helpers, so its implementation must include the path header. The address parsers probably use trimSpace, so they need the text header. The optional include may still be needed for parseSheetPrefix-related types, so I am leaving it alone. Since this is a pure move, the existing tests should pass unchanged once their includes are updated.